Point-sampled texture fetch in the 8-wide vector path is slower than it should be: texels are loaded one at a time and then packed into a vector. It should be faster on our current target processors, and lanes beyond the end of a span should not read texture memory.

Right now `fetchPoint` computes `y * stride + x` per lane and ANDs it with `valid`, so invalid lanes index texel (0, 0). It then spills the indices to an aligned array and does eight scalar loads into `_mm256_setr_epi32`. The comment says this was chosen because gather measured slower, but that trade-off no longer seems to hold. I want one masked `_mm256_mask_i32gather_epi32` with a zero source, `valid` as the mask and scale 4 for 32-bit texels. The AND on the index goes away because masked-off lanes perform no load. The stale comment goes with it.

One thing does change. Inactive lanes now come out as zero instead of texel (0, 0), and after `modulate8` they are still stored through the unaligned full-width store at `out + i`. I need to confirm that consumers ignore those tail lanes. The gather checks only each lane's top bit, so `valid` must be all-ones or all-zeros per lane, which the old AND usage suggests. Index overflow limits are unchanged. Tests should compare against the scalar path for span lengths that are not multiples of 8, using a texture whose texel (0, 0) is non-zero, both with and without `Modulate`. A benchmark should confirm the gain.